Command handlers get the application handle only as a raw pointer to an object they do not own. A command that answers later, from a task or another thread, can outlive the GTK shell and then touch freed memory, along with the reply path that still points at it. Command tasks should be able to keep the shell alive until they finish answering. Shell creation should hand out shared ownership.

Today ShellCore holds an AppHandle& and fills each command::Call's app field with &app_, a bare pointer. GtkShell passes itself and is returned from Shell::create as a unique_ptr. Its answer lambda also captures `this` and posts through core_. If a command keeps its Call and responds asynchronously after the shell is destroyed, both the app pointer and the answer closure are left dangling. The fix is shared ownership. ShellCore takes a callable that produces a shared_ptr<AppHandle> for each call, instead of a reference. GtkShell derives from enable_shared_from_this and supplies shared_from_this() through that callable. The answer lambda captures a shared self. Shell::create returns a shared_ptr whose deleter frees the GTK objects on the creating thread, deferring through g_idle_add when the last owner lets go elsewhere.

Holding a shared_ptr directly in ShellCore would form a cycle, because the shell owns the core. A source callable avoids that. In this test file the fixture Backend is owned by the test, so its source returns a non-owning aliasing shared_ptr built from an empty shared_ptr and `this`. The command-table test then stores a shared_ptr<AppHandle> and compares app.get() against the backend's address. That pins down that the handle commands receive is still this app.